On the weather panel, the report memo does not size itself to the report it shows, and the space between the report and the forecast page is fixed. Long reports get cramped, short ones waste room. The memo should fit its text, and the user should be able to drag the line between report and forecast to set their own split.

The panel class holds the weather station field, the last-report timestamp label, the forecast panel and the forecast city boxes, with WeatherSheet2 as the panel itself. It has nothing that sizes the report memo to its content, and nothing that divides the report area from the forecast area. So the memo probably keeps whatever height the layout gives it, however much text it holds. I'll put the report memo and the forecast page into a QSplitter, kept as a private member, so the user can move the boundary. I'll also add a public FitMemoToReport that sizes the memo to its text, probably through the splitter's sizes. A splitter is better than a fixed layout stretch because users can override the automatic fit.

The header gets a forward declaration for QSplitter. The source file still needs the construction code, and something has to call FitMemoToReport whenever a new report arrives. Edge cases are an empty report and a report taller than the panel, where the fit needs a cap so the forecast stays visible. A test should check that after a report is loaded, the memo's share of the splitter follows the text height within those bounds.